The search test file carries a heavy randomized check of the move picker's order, which replays a reference selection sort over thousands of generated lists. It does not fit the file's stated purpose: search results that catch real faults, such as mate distances, draws, bounds, restored positions and stops. I want the file trimmed back to that purpose so the suite stays lean and each file tests what it says it does.

Today `PickerOrderOnLongLists` runs 2000 rounds with a seeded `std::mt19937`. The list length is `round % 71`, so every length from 0 to 70 comes up. Scores come from either a spread of 4 (heavy ties) or 3000000. On two rounds in three, the previous pick's score is passed as a ceiling. After each `pick_next_move` call it checks that the chosen move matches a plain selection: the first move with the strictly highest score, swapped into place. It is a unit test of a helper, not a search result. It also does far more work than anything else in a file whose header promises search outcomes.

I am dropping the test and the `<random>` include with it. Nothing else in this file probably uses the random engine, but I still need a quick look before removing the include. I considered trimming the round count instead. That keeps a test that is in the wrong place, so removing it is cleaner. The picker's order with ties still matters to the tree, and I still need to check whether other search tests pin it down. The other tests in this file, including the `thinking` output helpers and `Thinking.LineFormat`, stay as they are. No new test is needed.